Inserting elements into an rArray from a range that lies in the array's own block goes wrong when that range is not entirely within the current elements. For example, the source may run past the count into the unused part of the block, or the insertion may need growth that releases the block. The inserted values can then be overwritten or read from freed memory. Such an insertion should copy exactly the values the source held at the time of the call. Separately, a growth that adds nothing (a delta of 0 on a full array) fails silently. It should be recorded as a memory error with a meaningful byte value.

Today `insertItems` treats a source as its own only when it starts inside `[items, items + count)` and all `n` elements stay below `count`. In that case it remembers the offset, grows, shifts the tail by `n`, and then rebuilds the inserted run from two pieces: the part before `index` and the part after it, which has already been shifted. Every other pointer counts as foreign and is moved in with a plain memmove after growth and after the tail shift. A range that starts among the elements but runs past `count`, or one that lies wholly in the unused part of the block up to `limit`, therefore falls through as foreign. If growth happens, `grow` may free the old block before the copy reads from it. Even without growth, the tail memmove may already have overwritten the source region by the time it is read.

I could extend the offset arithmetic to cover the unused tail. That depends on what `setLimit` carries into a new block beyond `count`, and on how the shifted and unshifted pieces interleave. It is fragile. The simpler rule is that any overlap with the block, measured over its full `limit * sizeof(T)` bytes and including a range that starts before it, is copied aside first. I allocate `n` elements with `memAlloc`, copy the source there, insert from the copy, and free it. The cost is one allocation, and only for self-insertion. The plain insert path (check growth, grow, shift the tail, memcpy the source, bump `count`) moves into a protected helper, `insertCopied`, which always receives a source outside the block. The index check stays first, and `n == 0` now returns before any overlap work.

The temporary buffer brings its own edge cases. Its byte size is computed in 64 bits. Above 32 bits I do not allocate and report `erInsufMemory` with a value capped at 0xFFFFFFFF. A failed allocation is reported through the same check text that growth uses, so callers see a normal memory failure. The copy pointer stays null when no overlap is found, so freeing it at the end needs no branch, assuming `memFree` accepts null, which I should confirm.

Growth has a second gap. `grow` refuses only limits beyond 32 bits, and it reports 0xFFFFFFFF in that case. A caller growing by a delta of 0 probably asks for the current limit again. `setLimit` then likely succeeds without changing anything, and the operation fails without recording an error. I make any `newLimit <= limit` count as a failure too. For both failure cases the reported value becomes `newLimit * sizeof(T)`, capped at 0xFFFFFFFF. For a full `rArray<uint32_t>` of limit 2 with delta 0, that is 8.

The other callers still need a look. The string class inserts through these paths and guards its own indices, and it overrides `setLimit`. Its extension helpers already copy their argument before editing, for the same aliasing reason. I should check that `add` and `insert` reach `grow` with `limit + delta`, so that a delta of 0 really lands in the new branch.

Tests should cover two self-insertions of a source running past `count` in a `uint32_t` array holding 1, 2, 3, 4. Inserting four elements from `items + 2` at index 0 without growth must give 3, 4, 0, 0, 1, 2, 3, 4. Inserting five elements from `items + 2` at index 4, with growth from a limit of 8, must give 1, 2, 3, 4, 3, 4, 0, 0, 0. For zero-step growth, `add` on a full delta-0 array must return 0 and record `erInsufMemory` with value 8, and the count and contents must stay unchanged. `insert` into an empty array with limit 0 and delta 0 must fail the same way.